The call-sign contest needs to be given individual call signs, and today the only place they are generated is inside the call-sign exercise's send loop, which sends each character as it goes. The contest wants whole call signs drawn from a chosen letter and digit set, with the same shape and the same random sequence the exercise already uses. That way both produce comparable calls.

Right now SendCallSigns builds a call sign character by character and sends each one immediately. It draws a first character from a pool made of letters, digits and letters again. It redraws the second character while secondRejected refuses the pair. If the second character is not a digit, it adds one digit from s.Digits and picks a suffix length of Int(2·Rnd)+2. It then draws the suffix letters, refusing Q when the suffix is three long. None of this can be reused, because it is bound to send(), to s.StopRequested and to the state's letter sets. The contest needs the finished string.

I'll add a DrawCallSign(letters, digits) that returns the string, and I'll keep the exercise loop as it is rather than rewriting it on top of the new function. That keeps the exercise's stop checks between characters intact. The one expression both places must agree on, the suffix-length draw, goes into a small helper so the two cannot drift apart. The new function must make the same draws in the same order, so a seeded Rnd gives the same call both ways.

Edge cases: an empty letter or digit set returns an empty string rather than looping. If "Q" is the only letter, the suffix must not loop forever, so the Q refusal applies only when there is more than one letter. A test should fix the seed and compare against the exercise's sequence. It should also check that calls are built from the given sets only, that no three-letter suffix contains Q when other letters exist, and that empty sets return empty.